Number boxes with a domain read only the leading number of their text, so "12.5m" counts as 12.5, "1..25" as 1 and "2.8-" as 2.8. When focus leaves the box, it is quietly rewritten to that other number, and the user never sees the mistake. Only the whole text, as a single number, should count. Anything else should stay as typed and give no value. Boxes also need domains for whole counts ("count>=0", "count>=1"). Pasting "1,234.5" or "1.5E+03" from a spreadsheet, and typing with a full-width input method, should both work.

Today `number_in_domain` maps full-width forms to ASCII and skips leading blanks. It checks only that some literal starts there, then hands the whole string to `parse_number`, which reads the leading literal and ignores the rest. Trailing junk therefore passes, and the header comment even says so for "12.5m". `numeric_rewrite` is worse. It calls `text_to_number`, which reads a leading number and gives 0 for none, then writes that number back into the box. A typo like "1..25" turns into "1" and a calculation runs on a value the user never meant.

The fix is to read a text as a number only when the whole text is one literal. I'll factor this into small pieces. `trim_blanks` strips spaces on both ends, which matters because pasted cells often carry a trailing "\r\n". `ascii_forms` does the full-width mapping. `whole_literal` requires `literal_length` to equal the string's length. `plain_number` combines them and becomes the public "is this exactly a number" test. I'll leave `text_to_number` alone, because Unchecked boxes and other callers rely on its lenient rule, and the test still pins Unchecked to it. `plain_number` may return an infinity for "1e309". Rejecting that is the domain check's job, so `number_in_domain` keeps its tests for non-finite values and minus zero.

Counts become two new domain values, Count and PositiveCount, named "count>=0" and "count>=1" in `domain_from_name` and `domain_name`. A count is a value equal to its floor, so "3.0" and "1e3" are counts and "2.5" is not. Minus zero is already refused before the switch. Writing the domain rules as one switch also keeps the Positive and NonNegative rules readable.

In `numeric_rewrite`, a text `plain_number` rejects that still has non-blank characters is left untouched. A blank text still tidies to empty. The rule keeping a typed "0" was a hard-coded pair of domains. I'll generalise it to any checked domain where `number_in_domain` gives exactly 0. That keeps zero for Count, NonNegative and Any, while Positive and PositiveCount still clear it. Typing into a numeric box currently drops any character longer than one byte, which throws away full-width digits, point and minus. A small half-width conversion of the U+FF01–FF5E range before the accept check fixes that.

Paste needs a separate entry point, `pasted_number`, since the box only accepts digits, "-" and ".". If the trimmed text already consists only of those characters, I'll keep it verbatim, even when malformed, so a bad number shows up where it is used instead of being silently fixed. Otherwise I'll strip commas only when they form a real thousands grouping: one to three leading digits, then one or more groups of exactly three, then an optional decimal part. That way "1,2" is refused rather than read as 12. Anything left that is a finite whole literal is written out with `number_to_text` if it contains other characters (a "+", an "E"). Everything else, such as "1.5 2.5" or "1e999", gives an empty result. The caller that handles paste still needs a look so it actually uses this.

Tests should cover the domain table with the two count columns. That includes " 3.0 \r\n", "1e3", "2.5", "0" (a count but not a positive count), full-width "－３" and mixed "１.２５", and the refusals "1..25", "1-5", "2.8-" and "12.5m". For paste they should cover "1,234.5", "1.5E+03", "２.５", the rejected "1,2" and "1e999", and a mistyped keyable text kept as it is.